The path given with each reported problem names every step from the root. In a deeply nested document, such as settings with many nested ComplexParameter elements, that path grows with the depth, so reports get very long and costly to build. Paths should stay bounded: up to 16 steps kept whole, and longer ones showing only their first 8 and last 8 steps.

Today ElementPaths numbers each parent's children once, in a per-parent map, but every path is still built step by step all the way from the root. Its length, and the work to build it, grow with the element's depth. ProblemList::Add also makes two full paths for a fault inside a unit and strips the unit's path off the front by string compare. That prefix test probably stops working once paths are shortened, so it needs its own relative form, something like Below(element, unit). Cutting the finished string would be simpler, but it still builds the whole thing first. So I'd rather store a link per element: its own step, its parent's link, its depth, and the link at depth 8. A path is then joined from at most 16 cached steps. The outermost element gets no [n], since it has no siblings to tell apart. The MCProblem path comment has to describe the `/...` form and say that `place` still names the element.

The test should fix the exact boundary on a settings path. Four steps lead to Parameters. Under them, 11 ComplexParameter levels plus the Parameter make 16 steps, and that path stays whole. With 12 levels the path has 17 steps, so it keeps PMML through Parameters plus four ComplexParameter, then `/...`, then seven ComplexParameter and the Parameter. The parameter's value 'z' with type integer should raise code 109 at that element.